The session and product APIs still use transliterated Russian names such as NachUsl and DobPoduct, which are hard to read and search. They should get descriptive English names, and every caller, including the tiny test-base builder, must be updated so the project still builds.

The test helper makeTinyBase opens the base through Session::NachUsl with an empty date. It then adds four products through Products::DobPoduct before building kinds and sections through MenuStructure. The project is renaming these methods to openBase and addProduct. The same effort also renames things like ZapisDan, which becomes writeCell with typed table and column names, and chislo, which becomes normalized. So this helper just has to follow the rename. Otherwise it no longer compiles against the new Session and Products headers.

The behaviour stays the same. openBase still takes an empty QString for the base without a day, and addProduct still takes the UTF-8 product name. This file needs nothing else, because MenuStructure::addKindRows and addSectionRows keep their names. The return value of addProduct is still ignored here, as before. The real check is that every fixture using makeTinyBase, such as the ration sheet tests, still builds and passes. I still need to look for any remaining callers of the old names elsewhere.